Today the report files a weather run fetches are lost once the main window's refresh is done, so no report history can be kept. After each successful run, each fetched file should be handed on with the station code it was fetched for. That way a history can store them and the view can be told.

Today StartGetWeatherReport builds the request's LocationCodes from the slot settings and moves the request into the worker thread. FetchFinished then sets the connection state and updates the locations from outcome.Buffers, and nothing else sees the raw files. To pair each buffer with its station code, I need the codes the worker was really given. I can't re-read the settings at finish time, because preferences may have changed while the run was in flight. So I keep a copy of request.LocationCodes, taken before the move, in a runCodes_ array. In FetchFinished, after UpdateLocations, I walk the buffers by index and match each one to runCodes_.at(slot).

The hook is an optional std::function set through a setter, so a controller that has no history behaves exactly as before. It fires only when !outcome.Failed and a callback is set. Empty slots still pass their empty code along, and I leave it to the history to decide what to do with them. The session wires this up only when a HistoryPath is given: it stores the run and tells the view. A test should check that a successful run delivers code–buffer pairs in slot order, and that a failed run delivers nothing.